The DPI page's tests cover only the sensor conversion: which DPI a slider position stands for and the ranges each row offers. Nothing checks the page itself. A regression could show the wrong number of stage rows for the device's stage count, draw the sleep controls off the bottom of the page, or write the wrong value back to the working profile when a stage is edited, and no test would fail. I want tests for how many rows the page shows, when the sleep controls appear, and what each control does to the stage being edited.

The test class today is data-driven around free functions such as positionToDpi. It checks a sensor's bends and the minimum and maximum raw positions of each range. It never builds a VelDPIWindow, so the page's layout and its edit handling are untested. It has no fixture for device files either, so I am adding a TestTree member, m_tree, that the page can read its description from.

For the visible rows, the page takes the decoded stage count from the device description. The INI keys in DefaultProfile.bin that I plan to drive are PROFILE/ButtonCount, PROFILE/MouseDpi and PROFILE/DPICount. A count of 0 or 9 should give eight rows. Counts of 4, 6 and 7 give that many rows. The sleep slider and move-off box appear only when they fit below the last row inside the page's 432-unit height times the scale. I expect them at 4 and 6 and not at 7 or with eight rows. The test builds the page at scale 1.5. It compares the shown rows with the expected count, checks that the last shown row has index rows − 1, and, when sleep is shown, checks that the slider sits below the last row and the move-off box ends within the scaled height. The page is never shown on screen, so I test isHidden rather than isVisible. findChildren also returns hidden rows, so I filter them out.

Writing the description files changes shared fixture state. I read the three keys first, and a qScopeGuard writes them back even when a QCOMPARE bails out. Otherwise the next data row or test would read my values. The two keys I don't care about get 5.

For edits, I seed the working profile from AppConfigStore: active stage 0, and stage 2 turned on with x 10 and y 600, which is beyond the range for sensor 3389. Each case is a string of actions. A name=value action moves a slider. A bare name clicks a button or, for the DPI label, sends a mouse click. Names are looked up in the row first and then in the page, so the per-row controls and the page-level stage radios share one syntax. The outcome goes into a single string covering the active stage, on or off, linked or unlinked, and x by y. One comparison then shows everything that went wrong, which reads better than five separate checks. The "shown only" case pins that refresh writes nothing back. Other cases cover moving one bar alone, coupling the bars with Link XY, toggling link twice, turning the stage off, and selecting the stage by clicking the label or the radio. I also check that the label text reads "DPI : n", that the linked bar is hidden exactly when the stage is unlinked, and that the radio for the active stage is checked.

I chose this over checking every slider field case by case. The interesting behaviour is in combinations such as link then move, or unlink then move, and an action string states those compactly.

The test depends on object names: stageRow2, dpiLabel, xBar, yBar, linkedBar, linkBox, onBox, stageRadioN, sleepSlider, moveOffBox. I still need to check that the page and row widgets set them, and that VelSingleDPI exposes index(). Where they are missing, they have to be added alongside. The test also needs the page, row, label and config-store headers, plus QCheckBox, QRadioButton and QSlider.